The reader benchmarks no longer fit the archive reader interface. Run settings such as the destination folder, test mode, folder use and overwrite behaviour are no longer fields that are set on the reader. Opening and extracting now return an outcome object instead of the integer 1. The entry table is now reached through an accessor and no longer through a public field and count. The benchmarks (listing, test-all, deep extraction and bytes-per-member) need to build and measure the same work as before against this interface, so that performance can still be tracked while the readers change.

The benchmark templates work on any Reader. Today they check `Open(path) != 1` and compare `reader.entryCount` with the member count. Before the timed loops they set `testMode`, `destFolder`, `useFolders` and `overwriteWithoutAsking` directly on the reader, then call `ExtractEntry(&entry)` over `reader.entries`. The readers now keep per-run settings apart from the opened archive and pass them into each extraction. The ZIP and LZH tests already build a run object, pass it as `ExtractEntry(entry, run)`, and read `last.status` or `.ok()` from the outcome, so the benchmarks have to follow the same pattern.

I build one `quillory::MemberRun` before each timed loop. This keeps setup out of the measured region as before. For TestAll I set `testMode`. For ExtractDeep I set `destFolder` and an overwrite rule. `useFolders = 1` goes away: the tests turn folders off with `run.useFolders = false`, so the default is probably on, but I should confirm that. I also need to check that `OverwriteRule::Never` means "overwrite without asking" and not "never overwrite". The loop extracts to the same outputs on every iteration, so skipping existing files would quietly turn the benchmark into a no-op. The entry count check becomes `entries().size()` compared with `count` cast to `std::size_t`, to avoid a signed/unsigned comparison. BytesPerMember only changes how it tests the result of Open. It still opens, measures the heap difference and closes.

Any other benchmark or tool that sets reader fields, or compares Open with 1, probably needs the same treatment, and I should search for such places. There is no new behaviour to test here. What matters is that every benchmark variant for both ZIP and the other reader runs without hitting its "open failed", "test failed" or "extraction failed" skip path. The deep extraction should also still leave files under the output folder.